The list accessibility test file does not match the project's formatting style. One statement that fills in a row's name and description is wrapped differently, and a trailing comment in the test-case struct is spaced differently from its neighbours. It should read as the formatter would write it, with no change in behaviour, so that future edits show only real changes.

The loop over `table->visibleCells()` stores each cell's `QAccessible::Name` and `QAccessible::Description` into `rows` by row index. Right now it breaks after the opening brace and puts both texts on the next line. The formatter instead keeps the first argument after the brace and aligns the second under it. In the `cases` struct, the comment after `QString name;` has one space before `//`, so it starts one column to the left of the comment on the line below. I am only making the layout agree with what the formatter produces, probably the project's clang-format setup. Other files seem to be getting the same treatment, such as include order and wrapping.

I am not touching any logic. The scroll loop, the `bar->value() >= bar->maximum()` exit and the case table all stay as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter on the file again should leave it untouched.